The session's message phase is supposed to change only in a few traced transition methods, but that promise does not hold. The no-spool path that relays the client's DATA sets its flags directly. The end of unscanned pass-through clears them and traces the change itself. Losing the server is never traced as a transition. The wait for the relayed DATA's answer has no state name of its own. Every change of phase, and of the server link, should go through one traced place, and that wait should have a name. The reply accounting, reply framing, EHLO filtering and header-end tracking should each keep their own counters consistent, so the connection class is easier to check.

The header comment says every change of phase goes through the methods in smtp_connection.cpp that trace "old -> new", but only EnterSpooling and LeaveDataMode are declared there, next to SetState. HandleDataCommand calls EnterSpooling itself after OpenDataFile succeeds. When no spool file can be opened, it sets m_bDataMode to 0 and m_bAwaitRelayedData to 1 directly. EndPassThrough saves State(), clears m_bPassThrough and m_strTail, and calls SetState at the end. m_bServerLost gets no state name in the trace at all. ESessionState has no value for waiting on the relayed DATA's answer, so a trace line or a switch on State() cannot tell that wait apart from the other phases.

The fix is to give every flag combination a writer: EnterSpooling (now taking the new spool stream), EnterScanning, EnterAwaitingDataReply, EnterDelivering, LeaveDataMode, EnterAwaitingRelayedData, EndAwaitingRelayedData(accepted), LeavePassThrough and EnterServerLost. I also add kAwaitingRelayedDataReply, and give kServerUpName and kServerLostName to the server link's trace. I could have added SetState calls at each site that touches a flag, as EndPassThrough does now. That keeps the rule a convention, though, and the next edit breaks it again. Methods that own the writes make the rule something a reader can check. I move the EnterSpooling call into OpenDataFile, because only OpenDataFile knows when the file exists, and the header comment on OpenDataFile says so. EnterScanning and EnterDelivering return bool. Closing the spool stream can fail, and reopening it for reading can fail, and EnterDelivering must leave the state unchanged when it does, so the caller can still decide what the client hears.

The second half is the reply bookkeeping. Today m_owed is a bare deque with five counters beside it (client, noops, local, server, group ends). ExpectReply keeps them in step by hand, and every pop elsewhere has to do the same. I move that into a class that owns the queue and its counts, with Server(), Client(), Local(), Noops() and Size() accessors. The reply-line buffer, the overlong flag, the in-reply and last-line markers, the code and the line count go into a framer. The held EHLO line and its withholding go into an EHLO filter. m_nHeaderState becomes a small finder object. The classifier helpers and the withheld-keyword list then leave the reply stream file. StartReply no longer needs the line passed in, because the framer already holds it.

Edge cases: the keep-alive may run on another thread, so it cannot rely on m_pSockServer. I add a RelayToServer overload that takes the socket, and route every byte for the server through the two overloads. m_nServerOwedShared must still be published from m_owed.Server() after each Expect. A lost server must still make ServerMayTakeCommand true. The relayed-DATA path must set kAwaitingRelayedDataReply before SendCommandToServer queues the kClientData entry.

Everything that switches on State() needs the new value. ClientHeldBack holds the client back during the wait, and ProcessClientBytes treats that case as unreachable, like the other held phases. The memory check in the test harness reads the counters through the new accessors: m_owed.Size(), PartialLine() on the framer, KeptLine() on the filter, and m_eKind on each entry.

Tests should pin down that each phase change produces exactly one "old -> new" trace line, including the relayed-DATA wait and its end in both directions, and losing the server. A failed spool reopen must leave the state unchanged. The owed-reply counts, checked against a walk of the queue, must stay within kMaxOwedClient and kMaxOwedNoops across pipelined sessions with keep-alives.